Importing a JSONL line whose dictionary expression nests TRANS tens of thousands of levels deep crashes the process instead of failing cleanly. Such a line should be refused with a clear error that rejects the whole import, the same way other bad lines are.

The expression parser descends once per TRANS level: parsing the key expression calls parseExpr again, and the evaluator probably recurses the same way. Input with roughly 25000 nested "TRANS(F," prefixes exhausts the stack before any error can be raised. I bound the input in two ways. parseAll first refuses any text longer than a byte limit, giving the size, the limit and the column just past it. The TRANS branch also counts its depth and errors out past a maximum. The size check alone would probably stop this input, because each level costs eight bytes. The depth counter still guards short expressions that nest deeply within the byte limit.

In this test file I add the deep expression to the list of bad lines that ABadLineRejectsTheWholeImport checks. The new case pins down that the import is rejected and that the message says "longer than the limit of 4096 bytes". Sentences get a matching size limit elsewhere with their own test. The test also locks in the 4096 value, so a change to the limit shows up as a test failure.